Two of the app's widget tests check the wrong thing. The disabled-button test rests on the single darkest pixel inside each button. One stray dark pixel on the disabled Stop button, from a border, a focus mark or anti-aliasing, can fail it. One faint pixel on Run can pass it. The check should ask whether the button text actually contains black. The "fits its box" checks measure plain labels by their bare text width, which ignores the room a label itself adds around its text. Plain labels should be measured the way radio buttons already are.

The button test grabs each button, walks the image with a 3-pixel inset, and keeps the smallest sum of red, green and blue it finds. Run must come under 60 and Stop over 200. That makes the result hang on one pixel. Anything dark that sits inside the inset on the disabled button fails the test, even if the text is grey. I would rather count pixels whose qGray is under 40, and ask for more than 5 on Run and exactly 0 on Stop. This tests "the enabled text has real black in it" instead of "some pixel is dark". I plan to use a pixel-counting helper that takes an image and a predicate. I still need to check that CountPixels exists with that shape or add it. Dropping the inset means the whole grab is scanned, so Stop's frame must not contain near-black. That is the point the zero pins down.

In TextWidth, a QLabel is measured with QFontMetrics on its font. That measure leaves out the margin, indent and frame the label adds, so a caption can pass the fit check while being clipped in practice. Radio buttons already use sizeHint().width(), which includes the round box. I can treat both kinds the same way: reject anything that is neither, read the text through the "text" property, and return sizeHint().width(). That gives one path instead of two near-copies, and the label now reports what it asks the layout for. CClrStatic and CxStatic keep their own measures, because they draw text themselves. For CClrStatic I build the metrics per character, with the same font and widget, so the sum stays the same.

The callers, such as ShippedEquationsAndCaptionsFitTheirBoxes, probably compare this width to the box width. Label results grow a little, so a caption that only just fit may now fail. That would point to a real clipping problem, not a fault in the test.